The session-limit tests each create their own SQLite database and odbc.ini in the same test program as other database-backed tests. unixODBC reads odbc.ini once and keeps it for the life of the process, so any later file reusing a data source name is ignored and these tests can end up querying a database other than the one they filled. The session-limit tests need to work against the one database the whole program shares, with data that cannot clash with other tests' data, and pass whatever order the tests run in.

Today `SessionLimit::SetUp` builds a fresh `radtest::SqliteDatabase` named "core-limit" for every test. It inserts realm '1' named LOCAL, the subscriber GINA (USER_ID 2001, a limit of 2 concurrent sessions) and three ACTIVE_SESSION rows. `configure` then points the daemon at `db->dsn()`. The access tests in another file do the same with their own SQLite file and PostgreSQL cluster. Each of these writes its own odbc.ini. Because unixODBC keeps what it first read of odbc.ini for the whole process, a second file that uses the same data source names does nothing. Whichever fixture ran first decides where every later ODBC connection goes, so a test can fill one database and have the daemon read another.

The shared store class, `SharedStores`, is the fix the rest of the suite is moving to. It is a process-wide singleton with one SQLite database ("core-shared"), an optional PostgreSQL cluster whose DSN goes into the same ini, and `once(what, fill)`, which runs a fill function only the first time a key is seen. I'll make `SessionLimit` use it. `SetUp` calls `once("limit", ...)` with a static `fill()` that opens an `OdbcSession` on `SharedStores::get().sqlite().dsn()`. `configure` sets db-service to that same DSN, and the `db` member goes away. One alternative the old code suggests is to keep per-fixture databases and give each DSN a unique name. That still fails, because any ini written after the first read is ignored. The whole point is one ini for the process, so the data has to live in the shared store.

Once the data is shared, it must not collide with other fixtures. The access fill probably already uses realm '1' LOCAL, and a second insert of that realm would likely fail on a key or leave ambiguous rows. So the limit fixture gets its own realm, '2' named LIMITED, and GINA is filed under realm '2'. Her ACTIVE_SESSION rows carry REALM_NAME 'LIMITED'. USER_ID 2001 should stay apart from whatever IDs the access fill uses; I still need to check that. Since GINA is no longer in the default realm, the request probably has to name the realm. `ask` will send the User-Name "gina@limited" and not plain "gina", on the assumption that the daemon splits user@realm.

On edge cases: because fill runs once per process, both `SessionLimit` tests now see the same three active sessions. `PingDecidesWhichSessionsCount` and `ViolationsOnlyLoggedWhenSoConfigured` both expect "already has 3 active sessions", which holds as long as neither test or the daemon changes the ACTIVE_SESSION rows. I should check that nothing on the authentication path writes to that table. `once` also makes the result independent of test order and of gtest filters that run only one test.

The per-test pieces stay as they are: the authattributes line, the "enforce_concurrent_sessions_limit" key and the fakeping file in the daemon's own directory. Only the store and the identifiers change. In the other file, the access fixture moves to the same store under the keys "access-sqlite" and "access-pg", so the two fixtures share one ini and one database file.

The tests should pin down the realm-qualified names in the messages. The server log must contain "Concurrent session limit of 2 is exceeded for user GINA/LIMITED. The user already has 3 active sessions". The catalogue log must contain the "...for GINA/LIMITED..." form. The reply codes must be unchanged: 3 (Access-Reject) when ping shows two of the three sessions reachable, and 2 when violations are only logged. If these pass with the realm-qualified login, the fixture is reading the shared database and not a stale one.